In the editor windows, pressing Escape while editing throws away any unsaved changes at once, with no warning. Escape is easy to hit by mistake, so users lose work. When something has changed, Escape should first ask "Discard changes?" and drop the edit only on Yes. With no changes it should still just end the edit. Existing editor tests must keep passing under the new prompt.

Today `TEditorWindow::reject()` calls `cancelEditing()` whenever the window is not browsing, whether or not anything changed. `closeEvent` already decides "changed" by checking whether the save button exists and is not hidden. I'll move that check into a small protected helper and use it in both places, so the two agree on what counts as unsaved. Escape then asks `AskQuestion(tr("Discard changes?"))` only when changes exist, and only Yes cancels. No, and anything else, leaves the edit open. I'm not adding a Save option to this prompt, because close already handles that.

This breaks the StationsEditor and LinesEditor tests. They install a `FixedAnswerAsker` plus `ScopedMessageSink` for `window.close()` and keep both alive to the end of the scope. Their later Escape would then be answered by that asker, such as the Cancel one, and the edit would stay open. I'll put the asker and guard in their own block so they are gone before the Escape, and the fixture's default asker answers. That is probably Yes, which drops the changes. A new timetable test should check three things: Escape with no changes just closes, No keeps editing and Yes drops the edit, and nothing is saved.